When the program has to start the class file anew, because it is missing or too short for its header, the new file should carry a count of 0 and, as its header, the pupil who was on display in Student Data the last time the window was open. If the window has not shown anyone yet, the header should be the start-up pupil, slot 3 of "Default.Xsx". That pupil has to outlast the window, which keeps nothing between openings. Each settings window should also still put back its own record on Cancel, and an emergency shut-down should restore what stood before the windows opened.

Right now the pupil on display lives in `Settings::workSettings`. `load()` sets it from `curSettings` straight after `OpenStudentFile(s, m_file)`. Its value before this opening is not what that call sees as the pupil shown last, and it is probably not tied to any notion of the pupil shown last. I don't think a class file rebuilt on a later opening reliably gets the last pupil on display. I want a record that belongs to the run and describes only that one thing.

I'll move it into `RunState` as `shownPupil`, a `DrillSettings` that lasts from one opening to the next. `OpenStudentFile(m_file, shown)` runs before `shown = curSettings`, so a file started anew gets the previous pupil on display as its header. Every use of `workSettings` in the form has to switch over: `load`, `showDisplayed`, `ShowTeachState`, `SelectionAsOpened`, `StoreDisplayedStudent` and `readOrAppend`, plus the assertion in the rename test. Start-up should probably fill `shownPupil` from slot 3 of the defaults file, and leave it all zeros when it read none. That part still needs checking wherever `ProgramLoad` reads "Default.Xsx". `OpenStudentFile` also still needs a look to confirm it writes the header it is given.

The Cancel copies are scattered today. The form keeps `m_backup`, the Smart Repeat window keeps its own copy, and `run.beforeWindows` is an optional set only when nothing was there before. Rename has to patch each of these by hand so the renamed pupil stays one pupil. I'd rather gather them in one place: a `SettingsBackup` in `RunState`. Each window takes its record into it with `take(Window::StudentData, …)` and its own key for Smart Repeat. `beforeWindows()` then returns the record from before the first window still open, or nothing when none is open. Rename can then update every kept record at once, and the emergency close reads `beforeWindows()` as it did before. I considered keeping `m_backup` and only moving `workSettings`. That would leave three copies for Rename to keep in step, and the header comment for Rename already wants to describe them as one group.

There are some edge cases. Student Data can be opened from Smart Repeat, and Smart Repeat can close first, with OK or Cancel. The Student Data record must survive that, and Cancel in Student Data must still bring back the pupil who was current when it opened. The "first window" order matters too. When Student Data closes into Smart Repeat, `beforeWindows()` must equal the current pupil (Ann), and it must be empty once Smart Repeat cancels. A second `ProgramEmergencyClose` must find nothing to undo. Closing Student Data when it was not opened over Smart Repeat must also leave `beforeWindows()` empty.

The header comments need the same updates. The class comment should say that the pupil on display stays in the run state. The `load()` comment should mention the header of a file started anew and `run.settingsBackup`. The Rename comment should refer to the records the settings windows keep for Cancel.

For tests, I'll write a "Default.Xsx" that holds Default, a blank slot and Zed, then load. The first form should write a class file whose header fields match Zed. Then add Amy, cancel, delete "StdDat.Xrx" and open the form again: the rebuilt header must decode to Amy. In the existing tests I'll replace `beforeWindows` with `settingsBackup.beforeWindows()`. I'll also check that, after Smart Repeat's OK or Cancel, Student Data's own kept record is still Bob.